Saving an examination's subjects always rebuilds its score table and runs every kept score through rounding or text conversion, even for subjects whose kind and decimal places did not change. That can alter scores the user never touched, and it rewrites every row even when the subjects are effectively the same. Scores of a subject whose kind and decimals stay as they were should be kept exactly as stored. Only subjects whose kind or decimals changed should be converted. When the table would end up with the same columns in the same order and no value would change, it should be left alone.

Today RestructureGradeTable takes only the table and the new subject list. For every subject whose name is already a column, it copies the value through QmGradeValue with the new kind and decimals. It always registers that function and always goes through swapIn to build a staging table. It has no notion of what each column was made for, so it cannot tell a subject that changed from one that did not. Every kept score is therefore rounded or converted again, and the whole table is rewritten on every save.

The missing piece is the old definition of each subject. The column affinity tells me REAL versus TEXT, but not how many decimals a scored subject had, so it cannot decide alone. I will add a held parameter: the subjects as the table was made for them. In writeSubjects I read them with ExamSubjects before the new list is written, because afterwards the stored rows already hold the new values. A subject counts as unchanged only when all of these hold: its column exists, the column's affinity matches its kind, a held subject of the same name (compared case-insensitively) exists, and that held subject has the same kind and, for a scored subject, the same decimals. An unchanged column is copied as a plain column reference. Anything else still goes through QmGradeValue. If no column converts and the new column list equals the old one in order, I return without touching the table. I register QmGradeValue only when some column actually converts.

Edge cases. A column that exists but has no matching held entry is converted, to stay on the safe side. A table that does not exist yet must still be built, so the early return requires existed. The column-order comparison is an exact QStringList equality, so a column whose name differs only in letter case still leads to a rebuild. The HomeAddress handling stays as it is.

In the tests every call needs a held list. The restructuring test should pass the very list the table was created with, so the checks hold: 语文 going from 2 to 0 decimals is rounded, 数学 turning assessed becomes text, 体育 turning scored becomes a number, and 品德 keeps '优' untouched. In the failed-swap test, held {语文} against new {数学} changes the columns. That keeps the swap, and so the expected DbError, from being skipped by the early return. A further test should pin down that an unchanged list leaves rows and indexes as they are.